The key-generation dialog can be confirmed the moment it appears. Its Create button is enabled right away, so a page that opens the dialog and has the user type a letter and press Return can get a key made without a real choice. A letter can change the save-place list, to the Windows store, which needs no password. The dialog also never says what name the new certificate will carry. Create should only work once the dialog has been settled in front of the user, the same as Sign in the sign dialog. The certificate's subject should be shown as plain text, with markup and control characters shown as text rather than acted on.

Today GenkeyDialog's constructor only renames the Ok button to "#create", and it leaves the button enabled. accept() goes straight into the password-match and save-place checks. Any Return that reaches the dialog therefore accepts it. That holds even when the Return comes within moments of showing, and even after a typed letter has moved cbSavePlace to SavePlace::Store, where no password is asked. There is also nothing that tells the user which subject the certificate is being made for. The site label, lSite, is the only context shown.

The sign dialog already solves the same problem with ActivationGuard, so I reuse it rather than invent a delay here. Create starts disabled. The guard's armedChanged signal drives setEnabled, so the button follows whatever rules the guard applies to arming. Disabling the button alone is not enough, though. accept() can still be reached by the default-button path or by a direct call. So accept() also returns early while the Ok button is not enabled. The button's enabled state then serves as the single gate.

For the subject I add setSubject, taking a QVariantMap. It walks a fixed list of fields in display order: CN, SN, GN, title, O, OU, street, L, ST, C, emailAddress, description. Empty values are skipped. Each value goes through SignPromptRequest::previewText, so it is escaped and cut the same way a message preview is. The pairs are joined with commas inside the "#genkey_subject" text, and lSubject is shown only when at least one field remains. lSubject starts hidden in the constructor, as lSite does. Whoever builds the dialog probably still needs to call setSubject with the request's subject, and that needs a look. The "#genkey_subject" string also needs catalog entries.

Tests should pin down several cases. Create must be disabled right after the dialog shows. A letter plus Return sent to the dialog's window must not accept, even though the place changes to Store. A Return shortly after the guard arms must still not accept, and a later Return must. The existing tests that click Ok need to wait for the button to arm first. For the subject, tests should check the field order, that markup and control characters stay as text, and that the label is hidden when the subject is empty.